The mastering assistant picks its EQ from the mix alone. Limiting to the target loudness pulls the drums down and tilts the master's tonal balance, and nothing allows for that, so the finished master can end up off the balance the assistant meant to give it. The assistant should hear what mastering at the proposed loudness does to the balance and correct its EQ once before the final render. Every intent must still meet its loudness target under its true-peak ceiling. The single-file summary should also describe the input and output formats and the latency.

Today `assistCommand` analyses the mix (and the reference, if there is one), calls `orv::proposeMaster` once, and wraps `request.makePlugin` so that each fresh instance gets the proposal applied. The first instance made is the run's probe, and the wrapper prints the explanation from it, guarded by a mutable `explained` flag. After that it calls `master (request)` once and analyses the outputs. The proposal is `const` and the wrapper captures it by reference. Nothing after the render looks back at what the limiter did to the balance.

I want a two-round flow. The first round masters with the proposal as it stands. If the masters analyse cleanly, I build `orv::renderFeedback` from the before and after analyses, the proposal, `outcome.totalDrive` and the reference, then call `proposeMaster` again with that feedback. When the refined proposal changes the EQ, I swap it in and master again. I compare only the settings whose ids begin with `zav-eq-`, because EQ is what the feedback is meant to correct. Rerunning whenever any setting differs could cost a second render for nothing. The correction is allowed once: one measurement, one adjustment, no loop that could wander. Because `proposal` now has to be reassignable, it stops being `const`. The wrapper already captures it by reference, so the second round's instances pick up the refined settings.

The explanation has to describe the proposal that is actually kept, not the probe of a round that gets thrown away. I replace the `explained` flag with an `explain` flag owned by the function, plus an `explainNow` helper. The flag starts false, so the first round stays silent. If a second round runs, I set it true and the first instance of that round explains itself, in the plug-in's own parameter names, ahead of its passes, and the wrapper then clears the flag. If there is no second round, either because the EQ is unchanged or because the analysis reported a problem, I explain from `outcome.settings.get()` after the fact. JSON output still suppresses the explanation. Short "first round" and "second round" lines tell the user why rendering happens twice, and they are suppressed under `--json` or `--quiet`.

A second round writes over outputs the first round already wrote. The message thrown by `throwIfInterrupted` claims "no output was written", which is no longer true if the interrupt lands during the second round. I cut it to just "interrupted". Other parts of the program that depend on that wording, if there are any, still need a check.

The single-track summary only named the output file. Now that the assistant renders twice, it should show what was rendered. I add an "in" line giving the path, sample rate, bit depth via `describeBits`, channel layout (mono noted as played into both channels) and duration from frames over rate. The "out" line gains the output bit depth, stereo, the first track's latency in samples, and whether that latency was compensated or kept, taken from `request.render.compensateLatency`. The album path keeps `printAlbumSummary`.

For testing, the main risk is that the refined EQ moves the loudness, since `request.targetLufs` and `request.maxTruePeakDb` come from the first proposal when the user did not set them. A test should run the assistant with `--json --quiet` for both "loud" and "dynamic". It should check that the tool exits 0 and writes the file, that the measured integrated loudness is within tolerance of the JSON proposal's `targetLufs`, and that the true peak is no higher than `ceilingDbtp` plus the peak tolerance. The existing planted-fault and reference tests should show whether the EQ still moves toward its targets.